Four settings loaders (titles, secrecy, notifications, auto-deletion of messages) each repeat the same steps for loading a config file. These are: fall back to defaults when the file is missing, pass on read errors, parse the payload, log parse failures with a prefix. The repeated code invites drift between the loaders. Each loader should state only what is specific to it.

Today CTitlesModel::load calls ConfFile::read. If the file does not exist, it clears titles via setTitles with an empty list and returns an empty string. If the read reports an error, it returns that error. Otherwise it runs fromPayload into a local QStringList. On failure it logs "prefix: error" under category and returns the error; on success it calls setTitles. CSecrecyModel, CNotificationsSettings and CAutoDeletionMessages copy this almost line for line. The only differences are the file path, the prefix text, the default action and how the payload is applied.

I want a single ConfFile::load that takes the path, category, prefix, a callback for the missing-file default and a callback that applies the payload and returns an error string. The common helper then owns the existence check, the error passthrough and the prefixed log. A virtual base class would also work, but these classes differ in kind (models and plain settings values), so callbacks fit better.

The titles callback must keep one detail: call setTitles only when fromPayload succeeds, so a parse failure leaves the current titles unchanged.

Tests should cover four cases. A missing file resets to defaults with no error. A read error is returned unchanged. A bad payload returns the parse error, logs it once with the prefix and keeps the old titles. A good file applies the titles.